The contact export test still builds its expected output with the old append-to-a-byte-array helpers for CSV rows and vCards. The writers now write to an output device instead, so the test no longer matches the project's API. It should compute its expected bytes through the same public writing path that the exporter itself uses. That keeps the comparison meaningful.

Right now `expected()` walks the list and reads each contact's values from a `ContactStore`. It appends a CSV row or a vCard straight into a `QByteArray`, and it picks the vCard version from the format with an inline ternary. Those append helpers are going away: the writers now take a `QIODevice` plus parallel lists of values and full names, and the export code writes one entry at a time through a `QBuffer` over its byte array. The test's expectation has to follow. Otherwise it no longer compiles, or it compares against a path nobody uses.

I'll collect all contacts and full names first, in list order. Then I make one `writeCsv` or `writeVCard` call on a write-only `QBuffer` and return `buffer.data()`. For vCards I let `vcardVersionFromFormat` map the format instead of repeating the ternary. Writing the whole list in one call, while the exporter writes piece by piece, also checks that concatenating single entries gives the same bytes as one batch. The writers return a bool, so I add `EXPECT_TRUE` on it. A failed write then shows up clearly rather than as a confusing byte mismatch. This needs a `QBuffer` include.